When the program closes with "Salir", the user waits while the backup is made. Replacing the earlier Backup.dat makes the system free a big file's blocks, and that costs most of a second of that wait. The old backup's space should be released some other time, away from the wait at shutdown.

Today the close renames Backup.dat.nuevo over Backup.dat. On a large file that rename frees the old file's blocks before it returns. The compaction side will now give the old backup a second hard-link name, Backup.dat.anterior, so the rename frees nothing. Then something has to remove that name later. The start is the right place for it, since it already does cleanup work, but it should not make the user wait there either. So in Main, after the pending unzip is finished, I check Compactacion::HayRespaldoAnterior on the app folder. If the name is there, I run BorrarRespaldoAnterior through plataforma::EjecutarAparte with a long duration and ignore the result.

I run it apart rather than inside PasoDelArranque, because doing it inline would only move the cost from the close to the start. If the delete never runs or fails, nothing is lost. That file only ever holds an older backup or a second name of Backup.dat itself, and the next compaction's Preparar removes a leftover one anyway. Tests should pin down that the second name shares the old inode and that a leftover is cleared before the next rename.